The test that checks closing a file does not wait for its pending read depends on timing: the simulated controller takes a fixed second to finish a cancelled read. On a slow machine the test proves nothing. The test should control exactly when the cancelled read completes, so the check holds regardless of speed.

Right now SimWinDevice::serve handles a cancelled read by sleeping for abortDelay_, writing abortFill_ over whatever part of the buffer the read has not filled, and then completing with cancelError. ClosingAFileDoesNotWaitForItsTransfers measures how long CloseHandle took and only asserts that the read is still pending when the close finished inside that second. So a slow run skips the real check. Making the delay longer would only widen that window. What I want is a gate the test opens itself: while it is held, the controller keeps every cancelled read.

I'll add abortHeld_ to the device's state. In serve, right where the cancelled branch begins, I take the endpoint lock and wait on endpoint->work until the hold is off or the endpoint is stopping. The stopping case matters, because unplug must not hang behind a held read. holdAbortCompletion sets the flag under mutex_ and notifies every endpoint's work condition. The existing delay and fill keep working as before. The test then runs CloseHandle asynchronously and expects it to return within kBound while the read is still pending. After that it releases the hold, and the event fires with ERROR_OPERATION_ABORTED and 0xEE written into the buffer.